The order of the host runtime's five file-function slots is currently only known through one of our own runtime headers. Anyone writing a runtime that hosts the library cannot see which order the library expects. The public header should state that order so every runtime can be checked against it.

Today, outside the redirection table's own rows, the order of the slots is written down in only one place. That is our runtime's slot struct, in engine/runtime/runtime_file_slots.h. redirected_functions.cpp checks that struct at compile time against the scanned rows: the offsets through SlotOf, the types against KERNEL32's own declarations, and the total size. This means the library's own compile depends on one runtime's header, and a foreign runtime has nothing public to match. The order is really part of the library's contract, so it belongs in the public header. I'll add a constexpr array of the five names in slot order, each slot 32 bits, next to kMountFailed and kPackDone.

The check in the library then becomes a comparison of names. kScannedCount has to equal the size of the array, and each kRedirectedFunctions row has to name the same function as the array at that position. The array holds string_views, so this works in a consteval function. The type and offset checks move to our runtimes, which should check their own table against this array. That still needs doing in the runtime code. The comment in redirected_functions.h must also point at the new constant. The compile-time assertion is the test: reordering either list has to break the build.